The editor can run a program but offers no way to debug it. Users cannot set breakpoints or step through code. They want a debugger inside the editor window, with a menu, a toolbar, a pane and a breakpoint margin. Its runs should be stopped by the same Stop control that ends ordinary runs.

Today Editor_Window owns the run control (runner_), the text widget, the tools folder and the current path. It offers helpers such as Editor_Help, Find_Bar and Editing_Tools as forward-declared members. Nothing in it handles debugging. I am writing a Debug_Panel class that builds its own menu, toolbar, pane and breakpoint margin. The window only has to create and hold it. I forward-declare it in the header and include its header in the .cpp, which keeps compile dependencies low. I store it as debugger_, a raw pointer defaulting to nullptr, like the other child objects. It is built with `this` as parent, so Qt ownership probably handles its deletion.

I construct it after Build_Menus, so the debug menu can probably be added to the existing menu bar. I pass runner_->Process() so debug runs share the run control's process, which means Stop ends them too. I pass the path as a lambda rather than a value because path_ changes on save and open. I also add a Debugger() accessor for other code and tests. A test should check that Stop ends a debug run and that the path lookup reflects a later save-as.